Opening a named pipe through our file layer can hang. TFile::Open waits for the other end of a FIFO, possibly forever. Sockets and devices such as /dev/zero get opened as if they were files and then never end. Open should accept only regular files and return at once. A folder should still give EISDIR, and anything else that is not a regular file should give a distinct error with a readable message. Callers also need a cheap way to tell what kind of thing a name is. File names with bytes that are not valid UTF-8 should convert to text and back without loss.

Today TFile::Open calls ::open with the access flags and O_CLOEXEC and returns errno on failure. After that it runs fstat and rejects only directories, with EISDIR. That leaves two problems. First, a blocking open of a FIFO sleeps in the kernel until a peer shows up, so the fstat check never gets a chance to run. Second, anything that is not a directory gets through, so /dev/null, /dev/zero or a socket end up treated as readable files. A copy from /dev/zero would never stop.

Checking with stat before opening would leave a window in which the name can change. It also costs an extra lookup. I'd rather open with O_NONBLOCK, which makes the FIFO case return immediately, and then decide from fstat on the descriptor I actually hold. If the fstat fails, I close the descriptor and return that errno. If it is not S_ISREG, I close it and return EISDIR for a directory or a new ErrNotRegularFile for everything else. For a regular file I clear O_NONBLOCK with fcntl, so reads behave as they did before. The failure path now goes through Fail, like the directory case already did. There is one subtle case: a FIFO opened for writing with no reader fails with ENXIO. ENXIO can also come from a device, so I only turn it into ErrNotRegularFile when a follow-up stat shows the name is not regular. Otherwise the original error passes through.

Callers that plan to copy contents also want to ask up front what a name is, following links. So I add FileKind, which returns Missing, Regular, Directory or Special based on ::stat. A stat failure is reported as Missing. The header comment on Open needs to describe the new contract. The new error code needs a message in the system-errors table; the test will expect "Not a regular file (a pipe, socket or device)".

Separately, name conversion moves off QFile::encodeName/decodeName to EncodeFileName/DecodeFileName from PathRules. These map bytes that are not valid UTF-8 to lone surrogates and back, so a name read from disk always maps back to the same bytes. The local Encoded helper switches over. FillFindData now takes the bytes after the last '/' and decodes them directly, rather than going through QFileInfo on the decoded full path. The volumes code switches to the same pair in the same way.

Tests should make a FIFO with mkfifo and try it along with /dev/null and /dev/zero under Read, Write and ReadWrite. Each attempt should give ErrNotRegularFile, return promptly and leave the file not open. A folder should still give EISDIR, and a regular file should still read all three of its bytes. For names, round-trip cases should cover invalid, truncated, overlong and surrogate-encoding sequences, plus every two-byte string without NUL.